The backup test fixture has a couple of lines that do not match the project's formatter style. The braced list of column names in saveInvoice and the filename filter in strays wrap differently from what the formatter produces. The file should be reformatted to match, with no change in behaviour, so that format checks pass and later edits stay free of formatting noise.

In BackupFixture, saveInvoice loops over a braced initializer list of column names such as "jdph", "jqbm" and "hylb", and binds each one as a ':'-prefixed placeholder with an empty QString. The list is continued under the opening brace, which is not how the formatter lays out a long range-for. In strays, the lambda passed to removeIf returns a single boolean: the name equals "kbwDemo.mdb", or it starts with "kbwDemo-". That one line probably runs past the column limit. Both spots are formatting only.

My fix is to lay them out the way the formatter would. I break after the colon of the range-for and indent the initializer list on its own lines. I split the return expression after the || operator and align the second operand. I am only moving tokens, so the column names and their order stay the same, and so do the "kbwDemo" literals and the comparison logic. The existing tests should pass unchanged, and no new test is needed. The main check is that the formatter reports nothing further for this file. Other files may need the same treatment, which is worth a quick look.